dem2map today takes a single elevation input. Users whose terrain comes as several tiles must first stitch them into one file themselves. I want dem2map to accept several inputs before the output name and turn them into one map laid side by side. Each input is still checked before GDAL ever sees it. A pipe or device given as an input must be refused, not left to hang the converter. A VRT cannot be mixed with other inputs. When one input fails, the error should name it.

Today the header offers RunConfinedConversion, which takes opts->input. It runs the check worker on that one file, reading its head and, for a VRT, its sources, and then runs the converting worker confined to that file's folder plus the sources. With several inputs, that single-file shape no longer fits. The check worker now takes an inMosaic flag and refuses a VRT inside a mosaic. It also fstats the opened file and rejects anything that is not a regular file, since a FIFO or device could block GDAL's open.

I'm splitting the header's entry point into three. CheckDemInputs runs the check on each input in turn and stops at the first one that fails, naming it. It records in a DemChecked whether the lone input is a VRT and, if so, its sources. RunCheckedConversion then converts using those results. RunConfinedConversion stays as the composition of the two, so existing callers keep working, and a caller such as main can probably check the inputs before doing its own work. Because DemChecked carries the VRT sources, the converter can learn them without a second check. On the confinement side, ConfineGdalWorker grants every input's folder and de-duplicates the list, since tiles usually share one folder.

Tests should cover:
- a FIFO given as an input is rejected;
- a VRT among two inputs is refused with an error naming it;
- a lone VRT still passes and its sources come through;
- two tiles in different folders both stay readable under confinement.